The main dialog opens with an empty window title, so screenshots and bug reports don't show which release of ups was talking to the unit. The title should read "ups" followed by the version string, and the dialog test should check for this.

Today TestDialog::fixedWindowSettings asserts that dialog.windowTitle() is empty, which matches the Dialog constructor: it sets the icon, the close-button-only window flags and the fixed size, but never a title. When a report comes back from the field, nothing in a screenshot ties it to a release. The version already exists as the UPS_VERSION macro in upsversion.h. I'll build the title with QStringLiteral("ups " UPS_VERSION), concatenating the literals at compile time, instead of assembling a QString at runtime. This only works if UPS_VERSION expands to a string literal, which is worth a check.

The test needs to include upsversion.h and compare against the same expression. That pins down the exact "ups " prefix without hardcoding a version number that would go stale on every release. The size, minimum and maximum size, icon and header checks in that test stay as they are. The simulated-unit timing changes that go in alongside this are separate and do not affect this assertion.